The window benchmark times the name search, selection and sorting, but nothing measures the content search ("containing text") as a user waits for it. We have no number for how long it takes over a large tree, and no baseline for what the platform itself charges to open and map that many files. Without such a floor, a slow content search cannot be told apart from slow disks. The benchmark should report the content search time and its ratio to the bare cost of opening and mapping the same files, checked against a bound, so that regressions show up.

The shared benchmark header gives the programs clocks, medians, printed figures and the platform's floor for a walk, plus helpers such as CommittedPrivateBytes. It has no floor for a content search. That search's unavoidable cost is dominated by opening each file, mapping it and paging it in, so a ratio against that cost is the honest figure. I want two helpers beside the walk floor. ListFiles gathers every file under a folder, depth first, using FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips entries whose names begin with a dot, which drops "." and ".." and also any dot-named file. OpenMapUnmap opens each file with full share flags, skips empty files and failed opens or mappings, maps a read-only view and, when asked, reads one byte per 4096-byte page into a volatile sink so that the reads stay in. It relies on the UniqueFind, UniqueFile, UniqueHandle and UniqueView wrappers from base/Handles.h for cleanup.

I list the files once, outside the timed part, so that the floor measures only open, map and unmap, not the directory walk. That is a little hard on the search side, which still walks the tree. The window benchmark then gains BenchContentSearch. It needs the 300 MB tree that SearchBench leaves behind, marked by a ".complete-3" file, and it prints to stderr and returns if that tree is missing. It sets the containing-text box to a needle, runs SideBySide over seven rounds against the untouched-pages floor, and expects six hits. It prints window_content_s, the ratio, and a bound of 1.3. The test should pin that ratio under the bound and the hit count at six. The touchPages variant is there as a stricter floor for later comparison.